The battle rules build their own text today: each time something happens they ask for a Chinese line and pass it on to be shown. This means a battle cannot run without producing text. A lab run that only wants outcomes or counts still pays for that text. A second language would mean touching the rules. I want the rules to report only what happened, and something separate to turn each happening into the game's marked-up Chinese line and show it. What players see on screen and in the transcript must stay byte-for-byte the same.

Right now this file is a set of free functions in bramble::lines, one per kind of line: Start, Defeat, Damage, NormalAttack, Pummel, Song, MagicDefence and so on. The header says the rules decide what happens and call these to say it. So the rules pick the function and hand over the arguments. For songs and reactions they also hand over the drawn title or reaction text, already marked up in its colour. Text is therefore mixed into the rules' control flow. Probably the status part with both fighters' hp is put together there too, since none of these functions produce it.

I want a one-way flow instead. The rules emit an Event, made of a Happening, an actor, an other fighter and a number, and a Narrator receives it. This file then becomes one language's way of telling events. I make ChineseLine a plain function matching a BattleTexts pointer type, and ScreenNarrator holds such a pointer plus the screen. I considered a virtual texts class, but a function pointer is enough: a language is just a mapping from event to string. That keeps the narrator the only polymorphic seat, which the lab's counting narrator also uses.

The mapping is a switch in Told, which keeps the old wording exactly, and ChineseLine then adds the suffix. A line break or a fighter's introduction gets nothing more. Start and defeat get four trailing spaces. Everything else gets four spaces and then both fighters' hp through HpText. ScreenNarrator routes events the same way. A line break goes out bare, an introduction goes to ShowOnly, and everything else goes through PrintMarked with its flag set.

There are a few edge cases. A last stand used to return a line ending in a newline, and the caller appended the normal attack line. Now the single kLastStand event yields both parts, so the rules must not emit a separate normal attack after it. kHit and kBlow tell the same text, so they share a case. Songs and reactions now carry an index in e.number. The title and reaction tables move here as kSongTitles and kReactionLines, sized by rules::kSongTitleCount and rules::kReactionLineCount. This file now adds the <13> and <5> colour markup itself. The rules must only ever draw indices within those counts, because nothing here checks the bound. Told reads e.actor for an introduction without a null check, so that event must always carry an actor.

ColoredName, NumberText and DecimalText now live here. DecimalText has to handle the most negative int32. Negating it as a signed value overflows, so I take the magnitude as 0u minus the unsigned cast and add the sign back afterwards.

Every former caller of bramble::lines has to change, probably the rules, the bout code, the arena and the test helpers. The test helpers have also moved to returning a Dice from ScriptDraws rather than setting global state. Tests should pin down that ChineseLine gives exactly the old strings for each happening, including the combined last-stand line and the hp suffix rules. They should also check DecimalText at zero, at negative values and at INT32_MIN. For ScreenNarrator, they should check that line breaks and introductions skip the marked print. Finally, the lab comparison should still agree once its reference counts events through a narrator instead of reading text.